A portfolio row cannot show or edit its binomial tree step count. The header has no column for steps, so an American row's steps, or its Auto setting, stay hidden and fixed. Users want a steps column in the portfolio header that lines up with a steps entry on each row, so they can see and change how each American option is valued.

In this file, CPortfolioPanel::CreateHeader builds the header from a table that pairs label object names with OptionField values: call/put, euro/amer, strike, time, rate, dividend rate, vol and quantity. Each row widget is getting a steps spin box, placed between vol and quantity, so the header needs a matching "stepsHeaderLabel" tied to OptionField::Steps in the same spot. If it is missing, the captions after vol shift against the row controls. Quantity keeps its place as the last caption. Now that the calculator's ReadArguments hands rows kAutoSteps, a row can carry Auto, and that is why the column matters.

I am extending the existing table rather than adding a label by hand, so the loop keeps caption creation and column widths consistent. It still needs a check that OptionField::Steps has a caption text and width wherever the loop looks those up. A test should confirm that the header captions line up one-to-one with a row's controls, and that the steps caption sits between vol and quantity.